When two outputs are shown side by side and aligned, rows can fall out of step near the end. One example is jumping to a difference close to the bottom, such as a conditional branch the two engines take differently. The shorter result's editor stops scrolling at its last line while the other keeps going, so matching lines no longer sit on the same screen row. Both sides should reach every aligned row together, whatever their heights. Applying alignment to very large results should also stay responsive.

Today, applying an alignment stores each side's AlignedSide, calls applyGaps on both sides and sets the top row to 0. applyGaps deletes difference markers, restores the gap style, adds gap annotations line by line and marks the lines that differ. Scintilla's default end-at-last-line behaviour is left on. That means an editor cannot scroll past its last line. When one side's content plus gaps is shorter than the other, that side is clamped at its end, and setTopRow cannot put both sides on the same row. The bug shows up when a difference near the end is activated and the view has to scroll down.

My fix is to turn off SCI_SETENDATLASTLINE on each side when alignment is applied, so either editor can scroll past its end and match the other. I could instead pad the shorter side with a trailing annotation, but that depends on the two heights and the viewport, while lifting the clamp holds no matter how tall each side is. clearSide has to restore the setting to 1, or an unaligned editor keeps scrolling into empty space. While I'm in applyGaps I'll hide annotations with ANNOTATION_HIDDEN while they are set and switch back to ANNOTATION_STANDARD at the end. A large result has tens of thousands of annotations, and they should be laid out once, not once each.

The test should use a source whose #if branch near the end differs between engines. It activates that entry in the differences panel and checks that the standard side selects the expected line and that line is on screen. It also checks that "int done;" sits on the same screen row in both editors.